JPEG pages cost too much memory. The encoder holds a whole page's coefficients in the making thread's heap, and the page scheduler has to budget for that retained heap and trim it when a page won't fit. We want the JPEG output to stay byte-for-byte the same, but without that large heap footprint, so that page admission depends only on what pages actually hold.

Right now encode_dct calls plat_heap_prefer_huge with codec_dct_coefficient_bytes before coding. On Linux that mallocs a block of that size, advises it MADV_HUGEPAGE and frees it, so libjpeg's coefficient arrays land on huge pages. Those coefficients stay in the thread's heap afterwards. The page source therefore tracks a Maker per thread with its retained bytes and a give_back_wanted flag, and calls plat_heap_trim when a page won't fit. The encoder will instead code the data twice, first with the standard tables and then with its own optimised ones, and never hold the coefficients. Then the retained heap, the huge-page hint and the trimming all have nothing left to do. So I am dropping plat_heap_trim and plat_heap_prefer_huge from this header, from the platform files and from the callers. I am not keeping them as no-ops: keeping them would leave the budget accounting for memory that no longer exists.

The cost moves to the output rooms from plat_big_alloc, since JPEG data is now written twice. A fresh room costs its zeroing and page faults each time, so the last two blocks freed keep their first 2 MiB for the next blocks. The header has to say that a block's bytes are undefined, because reused blocks are not zeroed. I still need to check that no caller relies on zeroed memory. The process-setup comment should stop naming libjpeg's coefficients. The test must pin the output byte for byte against libjpeg's optimize_coding across odd sizes, grey and colour, a range of qualities, and sparse pictures whose codes run past 16 bits.